When an image cannot be read, the message depends on the path it took. An unreadable file, such as one without read permission, is silently handed on to OpenImageIO, so the user sees that library's wording, or a codec-loading complaint, instead of the real reason. Palette, low-bit and transparent PNGs also go to OpenImageIO and its multi-line messages. Every read failure should be one consistent line naming the file and the system's own reason.

Right now OpenAnyReader calls LooksLikePng, which opens the file and returns false if fopen fails. So a file we cannot open is treated as "not a PNG" and falls through to LoadOiioCodec and OpenImageIO. The errno is lost, and the message is whatever that path produces. Even a PNG is only kept when the reader does not flag it `unsupported`. Palettes, grey under 8 bits and tRNS files go to OpenImageIO, which reports damage in its own words. Messages are also assembled by hand in several places, as "path: cannot read the image (...)" here and "path: error" elsewhere.

I'll open the file once in OpenAnyReader and report strerror(errno) straight away through a shared ImageReadRefusal helper. I read errno immediately after the failed fopen, before anything can change it. StartsLikePng checks the open handle and rewinds it. If it is a PNG, the handle goes to OpenPngReader, which owns it from then on. Otherwise I close it and let OpenImageIO reopen by path. That costs a second open, but it's simpler than passing a FILE into OpenImageIO.

For this to hold, the PNG reader has to accept every kind. The `unsupported` flag goes away, and png_set_expand also covers palette, low bit depth and transparency, producing what OpenImageIO would. The fuzzer and the other callers need the new signatures and the shared wording.

Tests should pin down three things: a permission-denied file names the system reason, a palette or tRNS PNG reads with the same samples as before, and the NotRegularFile and missing-codec messages keep one format.